The test MediumOnADiskWithWideDirectoryPositions names its scratch folder in the build tree after the process id. Inside the private root every test runs as pid 1, so parallel or repeated runs collide on the same folder. Each run needs a unique folder.

Today the test builds its scratch folder from sandbox::binaryDir() plus "/medium-" plus getpid(). The build tree is the one place it can go, since the sandbox's own folders are tmpfs, which counts positions from 0. But the test runs in a private root, where it is always pid 1. So the name is the same every time. Two runs sharing a build tree can step on each other, and a folder left by an earlier run can still hold image/a and fwpro/b. Such leftovers could skew what bmimages lists.

I make mkdtemp pick the name from a "medium-XXXXXX" template in binaryDir(). It creates the folder and gives a name no other run has, whatever the pid. mkdtemp edits the template in place, so the string can no longer be const and I pass &medium[0]. A null return fails at once through ASSERT_NE. The makeDirs calls for image/a and fwpro/b keep using medium as before. Any cleanup later in the test probably still works, since it uses the same variable, but I should check it.